The home-page shield owns its own private copy of the "home page changed" alert window, so the main form's alert is never the one the shield fills in or shows. Other parts of the program, such as translation of the form's windows, cannot reach the alert the user actually sees. The shield should use the main form's alert window instead.

Today `HomePageShield` holds its own `ui::FrmHomePageChangedAlert alert_` by value and builds it with the shield. That makes the alert invisible to everything that works through `ui::FrmMain`. I'm now giving `FrmMain` a `frmHomePageChangedAlert` member, described as the shield's question whose texts the shield fills in. It sits alongside the other windows, such as `frmLanguage` and `frmReport`, that localization probably walks. If the shield keeps a separate copy, any caption set on the form's alert would never appear, and the window the shield shows would be a different object.

So I'm turning `alert_` into a reference and binding it to `form.frmHomePageChangedAlert` in the constructor. The form is already held by reference as `form_`, so the lifetime is the same. I'm choosing this over routing through a service or copying texts back and forth, because those would keep two alerts in sync for no gain. The shield's code that fills and shows `alert_` should work unchanged. I still need to check that nothing copies or default-constructs the shield. A test should confirm that when the shield detects a home-page change, it fills in and shows the form's own alert.